When one person plays against the computer, the window is still split in two, and half the screen is spent on a view nobody is watching. The one human's view should be able to fill the whole window, with its panel spread across that wider space.

Today the header declares a HalfViewport with only x, width and aspect, plus rightHalf for cow 1 and leftHalf for cow 2. drawHalves always draws both halves. Nothing describes a viewport that spans the window, so the HUD cannot tell whether it is drawing into a half or across everything. I want a third constructor, wholeWindow, returning x 0, the full width and an aspect of width over height. I also want a flag on the struct, so the drawing code can hand drawHud a wide layout rather than guessing from the aspect.

I prefer this to a separate function that draws one view alone, because drawHalf already takes a HalfViewport. A single-view path can then reuse it, with only its drawHud call changed to pass the flag on. rightHalf and leftHalf have to set the new flag to false. The hidden cow's HUD intro and spin angles must still advance each tick, as they do in playTickUndrawn. A test should pin down wholeWindow's fields and check that the two halves report themselves as not whole.